Opening an image viewer over a very large chat stalls the UI. The lightbox's blurred backdrop is costly to build on first paint. The viewer should open and paint its first frame quickly, within the same responsiveness target as the other chat interactions.

Today the backdrop class keeps a single full-size blurred image, cache_, keyed on cacheRect_, cacheOrigin_, cacheSigma_ and a generation counter, and invalidateAll() drops all of them. The first time the lightbox paints, that blur is built at full device-pixel size. With a big grab and a large sigma, that one turn probably accounts for most of the gap. My plan is to grab what lies behind the rect, then downscale it by a factor before blurring. A large sigma loses little at a lower resolution, and the work shrinks roughly with the square of the factor. I will store the result as reduced_, together with factor_, the full device size in reducedSize_, and grabRect_ in widget coordinates. A private take() does the grab and the reduced blur. The full-size cache_ is then built only when image() asks for it.

Device pixel ratio now enters the cache key as cacheDpr_, because a screen change alters the device size even when the rect stays the same. Edge cases are a rect that moves inside the grabbed area, sigma changing, and a grab too small to reduce, where factor_ stays 1. The open-image-viewer benchmark should pin max_gap_ms and report the lightbox's first paint.